The console font and the screen-frame overlay each set up their own 640×480 orthographic screen space by hand. Each pushes and restores the projection and model-view matrices itself, and each hard-codes its own bounds. The two copies can drift apart. Both should draw in one shared screen-space definition, with the same dimensions and the same save and restore behaviour, so a change to the screen space reaches both.

Right now ConsoleFont::begin2D switches to the projection matrix, pushes it, loads identity and applies glOrtho over 0..640 by 0..480 with depth -1..1. It then does the same push and identity for the model-view matrix. end2D pops both in the same order. ScreenFrame's constructor and destructor repeat this sequence, using its own kWidth and kHeight and a depth range of 0..1. The cause is plain duplication with literal numbers, and the font's 640.0 and 480.0 sit apart from ScreenFrame's constants.

I plan to put the push and pop in a small shared screen namespace that owns kWidth and kHeight. ScreenFrame's constants become aliases of those, and the near and far planes are passed in, because the font uses -1..1 and the frame uses 0..1. Those ranges must stay as they are. The attribute push and pop stay with the callers. pop has to leave the matrix mode at model-view, as the old code did, because later drawing probably depends on it. A test should check that after begin2D and end2D both matrices and the matrix mode come back unchanged.